The code that puts a chosen language on our dialogs uses cryptic, inconsistent names. The language table's accessors are abbreviations like AboutDlgC, optPrtDef, msgNotRunC and OKBtn. The control identifiers in the About, Options and Save As dialogs use prefixes like lblCaption, optDfltPrt and Frame1. The ask-application and start-application dialogs already use readable names such as CaptionLabel and OkButton. I want one descriptive vocabulary everywhere, so it is obvious which text goes on which control. Every window must show exactly the same texts, fonts and sizes as today.

Today `ApplyLanguage` takes the table from `UILang()`. It hands `Apply` a list of control/text pairs built per window, and `Apply` looks up the language's face with `langFont` and its size with `langFontSize`. `Apply` sets the face on every listed control before its text, so the control measures the new text in the new font. The size goes on every control except the caption label, which is first in each list and keeps its design size. The builders for the About, ask-application, Options, Save As and start-application windows are thin mappings from control ids to table accessors. That makes them the place where the naming mess shows most plainly.

The problem is readability, not behaviour. Pairs like `{Id(optInstDir), lang.optSaveDef(i)}` or `{Id(Frame1), lang.FrameFileFormat(i)}` force a reader to decode two abbreviation schemes at once. Two dialogs already follow the clearer style (`CaptionLabel`, `ChoiceFrame`, `CancelButton`, `OkButton`), so the file mixes conventions line by line. I will rename the table class, its accessor and its text getters, and the About, Options and Save As control enums, to descriptive names in that existing style. Examples: `AboutCaption`, `DefaultPrinterOption`, `FileFormatFrame`, `NotRunningQuestion`, `SaveToProgramFolder`, `FormatFrame`.

I considered keeping the old accessors and adding readable aliases on top, but that leaves two vocabularies alive and a choice at every call site. A straight rename with no compatibility shims is cleaner. It is mechanical enough that the compiler catches every missed use. I am also not restructuring `Apply` or the builder functions; their shape already works, and mixing a redesign into a rename would make both harder to check.

A few mappings need care so nothing drifts. The three office choices share one text, now `SendToOfficeOption`, because the icon beside each names the application. The Options dialog's confirm button shows the save text, not OK, so `SaveButton` must map to `SaveButton`. The start-application texts are still joined with the application name and a single space, in the same order. The About box still leaves its credits button unlisted, so it keeps its design text and font. The caption label must stay first in every list, since `Apply` skips the size for that position.

Beyond this file, the rename reaches the control enum headers, the language table's header and source, and the Options window's map from enum values to resource ids. Those resource ids get descriptive names too, so the resource header and dialog template need a matching pass. Anything else that reads menu texts or button texts from the old table will need updating. That probably includes the tray or context menu code, and it still needs a look.

For tests, the apply-language tests should keep pinning the observable sequence. That means the face on each listed control, the size on all but the first, the text after the face, and nothing for unlisted controls. It is less important that they spell out literal strings per language. A separate table test should enumerate every text getter by its new name, so a missing or misnamed accessor fails loudly. It can also check per language that the "&" accelerator marks stay sensible, with "&&" treated as a literal ampersand.